Sorting a large string table by a column is slow. Every row is ordered by a full comparison through a general stable sort, and when two texts share a prefix, comparing them means fetching and folding both cell texts. Tables with thousands of rows should sort noticeably faster. The resulting order must stay exactly as it is today in every case: numbers before texts when ascending and after them when descending, the same folded text order, the secondary column breaking ties, and rows that compare equal keeping their relative order. Users rely on that order.

Today `TStringArray::Sort` fills `Entries` with one `TSortEntry` per row: a `TKey` (a `Word` plus a `Meta` that carries `TextFlag`) and the physical row index. If a secondary column is given, it also fills `SecKeys`. It then hands everything to `std::stable_sort`, with a lambda that calls `Compare` either way round depending on `Ascending`. `CompareKeys` decides in a fixed order. A difference in `TextFlag` decides first, with texts after numbers. Next comes the unsigned `Word`. Two numbers with equal words are equal. Only two texts with equal words reach the full texts. So every one of the O(N log N) comparisons goes through this chain, and any tie on a text prefix pulls in the cell texts.

The comparison's structure allows a cheaper route. Most of the order is fixed by the text-or-number group and by `Word`, and both can be sorted without comparisons. My plan has three steps. First, partition the entries stably into numbers and texts, with texts first when descending. Second, sort each group stably by `Word` with an LSD radix sort, using `~Word` when descending so that ascending unsigned order gives the reversed order. Third, walk the result for runs of equal `Word` within the same group and, only where a run can still be out of order, stable-sort it with the existing full comparison. Numbers with equal words compare as 0, so their runs need this only when `ColSec >= 0`. Text runs always need it.

I want this to match the old stable sort exactly, descending included. The old descending comparator `Compare(B, A) < 0` leaves equal rows in their input order. The partition, the radix passes and the run sorts are all stable, so equal rows keep their input order here too.

To keep the radix passes cheap I will flatten `TSortEntry` to `Word`, `Meta` and `Phys`, which is 16 bytes. Its users then change with it. `CompareKeys` becomes templated on the key type so it accepts either a `TKey` or a `TSortEntry`. The filling loop unpacks the result of `MakeKey`. `Compare` passes the entries themselves. An `IsText` helper reads the flag.

The radix sort uses 16-bit digits, which makes four passes over a 64-bit word. It counts all four digit histograms in one sweep. That is valid because the histograms do not depend on the order of the entries. Where every entry has the same digit, that pass is skipped, which probably removes most passes for small numbers or shared text prefixes. The check reads `Src[0]`, so it must only run when N is nonzero. Below 256 entries I fall back to `std::stable_sort` on the word, which also covers empty groups.

The pass buffers alternate between the entries and `Tmp`. After an odd number of passes the data sits in `Tmp` and has to be copied back. Both groups can share one `Tmp` of size N, because it is first used for the partition and then swapped in. The counts are `uint32_t`, which fits because `Phys` is already 32 bits. The unsigned `Word` order is the same one `CompareKeys` uses, so the radix sort agrees with it.

The test should use a table large enough to take the radix path, a few thousand rows. Its cells should mix repeated pool texts, case variants, long shared prefixes, number-like strings that are not numbers, integers in both signs, and random short texts. It should then run several sorts in a row, covering ascending and descending, with and without a secondary column, and on different columns. After each sort it compares every cell against a plain stable sort of a model table under the same ordering rule.